The main window class has grown into a catch-all. Its header declares every conversion-type radio button, the existing-file choices, the option check boxes, the target folder, the drive, folder and file lists of the source browser with their watcher and refresh timer, the preview's background work, and a counter for folder trees being walked. Reading or changing any one area means wading through all of them. I want these areas split into their own focused pieces so the main window only puts them together. What the user sees and can do must stay exactly the same.

Today frmMain holds three unrelated kinds of state directly. The option side is `optConvType_` (14 radio buttons), `optHandleExistFile_` (3), `lblRemark_`, three of the four check boxes, `txtDescPath_`, and the pair `targetBytes_`/`targetShown_` that keeps the target as set against a typed text. The source side is `drvSource_`, `dirSource_`, `FilSource_`, `imcFileType_`, `sourceFolder_`, a `FolderWatch` and a `refreshTimer_`, plus `eventFilter`, `FillDrives`, `FillFolderList`, `RefreshFileList` and `RefreshLists`. The background work is `previewWatcher_` and `previewing_` for the preview, and `treeWalks_` for the tree walks behind `AddTree`. The inline getters `SourceFolderBytes`, `IsPreviewing` and `IsAddingTree` read these members directly.

I'll split along the frames the form already has. An `OptionPanel` takes fraOption, fraHandleExistFile and fraDesc, so it owns the radio buttons, the check boxes and the target text. `OnConvTypeClicked`, `BuildOptionArea` and `Choices()` then leave frmMain. A `SourcePanel` takes fraSource from drvSource through chkSubFolders, with its folder watching and refreshing. That takes `eventFilter` with it, which probably only served those lists. `BuildSourceArea` stays, because the window still lays the panel out. The preview's off-thread read and convert goes into a `PreviewJob`. frmMain keeps only `ShowPreview`, which now takes a plain `PreviewResult` instead of the private `PreviewWork` struct, so the forward declarations change to match.

Adding files belongs with the list that shows them, not with the window. `DestList` gains `AddFiles` and `AddTree`, and the walk counter moves there as well. `AddTree` runs `ListTree` through `QtConcurrent::run`. It sets the busy cursor when the first walk starts and restores it when the last one ends. When a walk finishes it drops entries that failed or are listed already, including those added by a walk that ended first, and emits `TreeAdded` with the count and what was left out. One edge case is a list destroyed mid-walk: its destructor restores the cursor if any walk is still open, since the rows will never arrive. The list cannot see the window's settings, so the ignore list and the target folder are passed in as plain strings. I prefer that to giving the list a reference to `clsSettings`.

An alternative would be to keep the members and only move code into more .cpp files. But the header would still expose every widget, and any part of the window could keep reaching into another's controls. Making each part own its widgets forces a narrow interface. Because of that, `SourceFolderBytes`, `IsPreviewing` and `IsAddingTree` move out of line and forward to the parts. I also want screen fitting usable by other windows, so the frame helpers gain a general `FitToScreen(QWidget*, QSize)`. It bounds the size by the screen's available room less one pixel, never goes below the minimum size, and centres the window in that room. frmMain's private `FitToScreen` probably just calls it.

Everything that used the old members has to follow. That means `SetSourceFolder(Bytes)`, `RebuildTargetFolder`, `SetTargetFolder`, `TargetFolderBytes`, `StoreChoices`, `AddSelectedFiles`, `AddDroppedPaths`, `Load` and the clipboard conversion, which needs the chosen type and options. Signal wiring between the panels, the lists and the status text needs a careful look, especially the `TreeAdded` report, which used to be shown by the window itself.

Tests should pin down the following. `IsAddingTree` stays true until every overlapping walk is done, and the cursor override is balanced. A finished walk never duplicates a path already listed and skips failed entries. `AddFiles` honours the ignore list. `IsPreviewing` is true from the start until the result is shown. `FitToScreen` clamps to the available area, respects the minimum size and centres the window. The rest of the window should behave as before.